Several test files each carry their own copy of the helper that sets an environment variable for one scope, and of the temporary-folder helper. The copies have drifted apart in small ways. The tests should share one definition so they behave alike and fixes land everywhere.

In this overlay test, ScopedEnv takes a name and a std::string. It saves any old value, calls setenv, and on destruction restores the old value or unsets the variable. The fileops test has its own ScopedEnv that takes a const char* and unsets the variable when given null. Two other test files define TempDir with mkdtemp, under different prefixes. Only the chrome one restores owner_all permissions before remove_all. Keeping these copies is why they drift.

I'll move both helpers into a shared support header under files_test and bring them in with using-declarations, so the call sites stay the same. The shared ScopedEnv must accept both std::string and const char* callers, including null to unset. The shared TempDir should keep the permission reset, so tests that make folders read-only still clean up. Existing tests cover this. I still need to check that each file's includes, such as <optional>, are still needed.